The platform and CLI code does not follow one naming convention for functions. The ANSI text helpers, the locale separator helpers and the CLI entry points start with a capital letter, for example Utf8ToAnsi, IsAnsiCrLf, AnsiToUtf8, SeparatorsFromLocaleTexts, Run and UsageText. Newer code starts function names in lower case. I want every free function and method named in lower camel case, with behaviour left exactly as it is. The unit tests that call these helpers need to use the new names so the build and the test suite keep passing.

Today the 8-bit text helpers in corvalo::platform are declared and defined as AnsiFromCodePoint, IsAnsiCrLf, the two Utf8ToAnsi overloads, AnsiToUtf8 and FirstAnsiChar. The locale helpers are SeparatorsFromLocaleTexts and ReadUserLocaleSeparators. The CLI has Run and UsageText, and it also uses calculation members such as SetStartValues, LastResult and SetDisplayCaption. The CLI includes headers from "calc/..." and refers to a calc namespace, while the rest of that code already moves to lower camel case. The problem is only consistency, not behaviour. The mixed style makes a reader guess which form a name takes.

I am renaming the functions rather than adding lower-case wrappers beside the old names. Wrappers would keep two spellings alive, which is the inconsistency I want gone. A straight rename is purely mechanical. The bodies stay the same: the convert helper, the CR LF check, kAnsiUnmappable and the LocaleSeparators fields are all left alone. Each call site has to move in step with its declaration, or the build breaks.

This test file needs every use renamed: Utf8ToAnsi in both its string and BigBuffer forms, IsAnsiCrLf, AnsiToUtf8 and SeparatorsFromLocaleTexts. The expectations themselves must not change. The tests still check that "1\t2\r\n3" and the empty text count as ANSI CR LF, while a bare LF, a UTF-8 é and an embedded NUL do not. They check that 0xA0 maps back to U+00A0 and that CR LF folds to LF. In the separator table, an unmappable '?' thousands mark still falls back to ','. The overload pair for utf8ToAnsi matters here: both forms must resolve under the new name, and the test checks each output against the same expected text.

Other code probably calls these names too. The CLI main, the clipcalc code that was renamed from calc, and any other tests will need a search. A stale capitalised call only shows up at link time or compile time. No new test is needed, because the existing table-driven cases already pin the behaviour. If they compile against the new names and still pass, the rename has changed nothing else.